The config tests repeat the settings file as hand-written JSON in many places, and some tweak it with string find-and-replace. Any change to the settings layout means editing every copy. Each fixture should say only how it differs from a common baseline.

Today `kThreeProd` is a raw JSON literal. It has schema version 1, a dev environment with only a domain and no auth, and three prod entries ("one", "two", "three"), each with a domain and only a username. Its targets list desktop alone. It has no `dev` origin or entry block, no mobile flag and no package manager. Other tests now build settings from a shared description of the file, so I want this fixture built the same way. The `prodList` and `env` helpers that read it back should not need to change.

The catch is that the shared builder fills in defaults, and this fixture deliberately lacks most of them. To keep its shape I have to switch each default off explicitly. I blank the dev username, both entry paths and the package manager, and set mobile to nullopt. I am assuming empty or nullopt means the member is left out, and that the default dev domain is probably still dev.example.com; both need a check. The prod entries carry a username but no password. The designated initializers must follow the struct's member order, or the code will not compile. A test should pin down that the generated text parses to the same structure as before, especially the prod list and the fields that are now missing.